When the packet queue hands over only the first bytes of a packet, the TCP segment parser reports just the payload bytes in that copy. It cannot say how many payload bytes the packet actually carried, so there is no way to tell where the next segment sits in the stream. The parser should also report the payload's length as sent, for IPv4 and IPv6, and say when a copy was cut short. This has to hold for offloaded IPv4 packets with a zero total length, for IPv6 jumbograms, and for packets with padding after the IP length.

Today `parseTcpSegment` takes only the bytes at hand. `parseIpv4` reads the total length and clamps it to `p.size()`. `parseIpv6` treats a zero payload length, or an end beyond the copy, as ending at `p.size()`. So the segment's `payload` is all the caller learns, and for a truncated copy that understates how much stream the packet covered. The cause is that the queue knows the real packet length but the parser is never told it.

I plan to pass the queue's packet length in as an optional second argument, with 0 meaning "the bytes are the whole packet". A default lets existing callers keep working. From it I take a "whole" length: the larger of that argument and the copy's size. The IP header's own length counts when it is set and fits within the whole packet. A zero IPv4 total, or a zero IPv6 payload length, means the whole packet. A length beyond the whole packet is read only as far as the packet goes. A length shorter than the packet drops trailing padding. I keep two figures: what is at hand (the minimum of the IP end and the copy size), which bounds the `payload` view, and what was sent, which gives the payload length. The segment also needs a small query for "cut short".

I considered trusting the header length alone, but an offloaded IPv4 packet carries 0 there and a jumbogram carries 0 in IPv6. A bogus header can also claim more than the packet holds, so the clamp to the whole length matters. The IPv6 extension-header walk should probably stay within the bytes at hand, which needs a look. The queue code that calls the parser probably has to pass the length the queue reports, and it should also be checked.

Tests should cover each of these cases: a whole packet and a cut copy with its true length for both families, an IPv4 header total that exceeds the copy when no length is given, an offloaded IPv4 packet with a zero total, padding beyond the IP total, and an IPv6 jumbogram. Each case checks the bytes at hand, the payload length as sent, and whether the copy is flagged as cut short.